The window's File menu has a "Save As..." submenu, but it is empty and choosing a format does nothing, so a stereogram made in the window cannot be exported. The submenu should list every image format the installed translators can write, and picking one should open a save dialog with a sensible default name carrying that format's extension. The picture should then be written in that format. A failed save must never destroy an existing file of the same name, and any failure, including failing to open the destination, should be reported to the user.

Right now the constructor creates saveAsMenu and adds it to the File menu without filling it. A comment marks where the translation items belong. Both _save_as and _save_file are empty stubs. The file also carries its own fallback definition of B_TRANSLATION_MENU as 'BTMN' behind an #ifndef. Now that the translation utilities header declares that code itself, along with AddTranslationItems, the local definition goes away. One call, AddTranslationItems(saveAsMenu, B_TRANSLATOR_BITMAP), fills the submenu. Its documented contract gives each item a B_TRANSLATION_MENU message with "be:translator" and "be:type" as int32, targeted at the window. MessageReceived probably already routes that code to _save_as and kMsgSaveFile to _save_file, but I should confirm that dispatch.

In _save_as I do nothing if view->bitmaps[2] is null, because there is no stereogram to export yet. I also bail out if either int32 field is missing. Otherwise I build a kMsgSaveFile request carrying the translator and type, and hand it to a save-mode BFilePanel aimed at this window. That way the format choice comes back with the directory and name the user picks. I considered keeping one panel and swapping its message, but recreating it per choice is simpler, and it means the panel always matches the last menu pick. The old panel is deleted before a new one is made. The destructor deletes the last one, so savePanel needs to start as nullptr in the header or constructor, and I still need to check that. The default save text is "stereogram", with a dot and the roster's ShortName for the translator appended when that name exists. The panel window goes to the current workspace before it is shown.

For _save_file, the obvious route is to open a BFile on the chosen name and translate into it. But truncating the existing file first means a failed translation leaves the user with nothing. The command-line tool's WritePicture had its own temporary-name, permission-copying and rename logic. That logic is moving to BFileReplacement, so the window should use the same facility rather than grow a second copy. I construct it from a BDirectory on the "directory" ref plus the "name" string, check InitCheck, translate into file.File(), and call Commit only when translation succeeded. If Commit never runs, the replacement is never renamed over the target.

The BBitmapStream borrows view->bitmaps[2]. I must call DetachBitmap whatever the outcome, or the stream would delete the board's stereogram when it goes out of scope. Any non-B_OK status, whether from opening, translating or committing, ends in a BAlert reading "Erreur d'ecriture de l'image". This means an opening failure cannot slip by silently. If the save message lacks a field, I return quietly, since that can only come from a malformed message, not from a user action.

The new includes follow from this: Alert, BitmapStream, Directory, FilePanel, FileReplacement, Messenger, TranslationUtils, TranslatorFormats, TranslatorRoster, and <string> for building the name.

On testing, FileMenuEntriesInOrder currently asserts that saveAsMenu has zero items. That must become a check that it has at least one, because the roster offers bitmap writers. Beyond that, tests should pin down a few things. _save_as with no stereogram opens no panel. A successful save writes a file the translator can read back. A failing translation leaves a pre-existing file byte-for-byte intact and raises the alert. The stereogram bitmap is still owned by the view after a save attempt.